The image step of the site build still empties the seven image folders even though the builder now clears the root of the old site beforehand. The step should only create those folders when they are missing, and its description should say so.

Today the header comment of the image step says the seven image folders are "made or emptied" before each picture's framed class F image is composed and the three class display images, the thumbnail and the three enlarged images are written as JPEG at quality factor 15. Since the builder now empties the root of the old site before this step runs, emptying the image folders again is redundant. So the step only needs to make each folder when it is missing. I keep the comment in line with that and state why no emptying is needed, so nobody reinstates it. Everything else the comment describes stays as it is.

The implementation of the step probably still holds a clear-folder call that has to go, leaving only a create-if-missing. That call is not in this header, so I still need to find it. I should also check that the builder really clears the root first on every path that reaches this step, including a partial rebuild. Otherwise stale JPEGs could survive. A test should build a site over an existing one and then check two things. The seven folders must exist, including when one was absent beforehand. No image from the earlier build should remain.